When a different folder (or a link) stands where the synchronised folder used to be, the tray shows only the generic "sync folder cannot be used" state and its reason. The user is never told that the item at the path is not the folder that was synchronised, or what to do about it. The tray should say so and give the way out: choose the folder again in the client, or put the original folder back. It should keep saying so through server trouble and re-login.

Today the tray enum ends with FolderUnusable. LookOf maps that state to a warning icon, the "无法使用" tooltip and the unreadable-folder reason. WithServerTrouble and WhileLoggingInAgain both leave FolderUnusable unchanged. The dialog already logs when the item at the path is not the state folder, but the tray cannot show it. I am adding a FolderReplaced value to TrayState as a display variant only. The state machine keeps producing FolderUnusable, and ShowTray picks FolderReplaced when its replaced flag is set. That keeps the phase logic unaware of disk details. I am also adding a header constant for the second line, the way-out text, which is a language-table key.

Several other pieces have to change with it. LookOf needs a case for FolderReplaced using the warning icon, no animation, its own tooltip and the way-out detail. WithServerTrouble and WhileLoggingInAgain must pass FolderReplaced through, just as they pass FolderUnusable, so that neither Unreachable nor LoggingInAgain covers it. The dialog needs to track the replaced flag and expose it to the details page. Tests should pin the look (icon 270, no animation, both strings) and check that both wrappers leave FolderReplaced unchanged.